Before a reel is shot, nothing checks whether the scenario is fit to shoot against its world's heroes. Examples are a hero the world has no card for, or too few shots to make a story. Such a scenario should be refused up front with one Unfit error that lists every reason, rather than spending a shoot on it.

The reel module currently offers summary, slug and the folder lock, and has no gate on the scenario itself. `Script::refusals` already produces the hard refusals when it is given character cards. The reel side, though, only knows its world's heroes by name. So I build a bare `script::Character` per name, with empty description fields, and let `refusals` apply its own rules. That probably includes the same-hero matching, so " anna " matches "Anna". I prefer this to re-implementing name matching here. An empty hero list means the reel has no world, and I expect refusals to return nothing in that case.

When there are refusals, I join them so each is prefixed "— " and sits on its own line. I throw `Error::unfit` with that text, and otherwise return. The header comment needs to mention this new check. Tests should pin down four cases: no world accepts; a normalized name match accepts; a missing hero gives one line; and a single-shot script plus a missing hero gives two lines in order. The refusals should arrive together under one "сценарий не годится: " prefix with the Unfit kind.